The send-event failure printer formats its "Exception occured!!" banner and event source/target line by hand, and probably duplicates other handler-failure printers. Failure reports for sending events should come from one shared format, so every failure path prints the same way.

Right now PrintSendFailure calls printf twice itself. First it prints kSendEventSignature, the line number and "Exception occured!!". Then it prints an "event : source -> target" line using event.GetSourceUId().GetName() and event.GetTargetUId().GetName(), with the message added at the end when it isn't null. Other handler paths probably have their own copies of this text, so the output can drift apart. The fix is to make PrintSendFailure a thin forwarder to failure_report::PrintHandlerFailure from runtime/failure_report.h. I pass the signature, the line, a pointer to the event and the message. I pass a pointer rather than a reference so the shared routine can also serve callers that have no event.

I still need to check that PrintHandlerFailure keeps the null-message branch and prints the same banner and event line. The ComponentInterface header is a separate concern. A test should cover a send failure both with and without a message and compare the exact text printed.